The store's date-range filter and the auto-delete age each decide whether a note falls in a time range in their own way. Near a clock change they disagree with the schedule's real occurrence times by an hour. The pad, the calendar and auto-delete should all follow one overlap rule.

Today `OverlapsRange` takes a full `NOTE_PAD`, so code that only holds the fixed part builds its own check. The store's `NoteOverlaps` adds `note.start` or `note.end` to `timeFrom` with `AddSaturated`. The occurrence scan's auto-delete does the same with `SaturatingAdd(n.end, n.timeFrom)` and a bare `repeatKind >= 30` test. Those raw sums differ from `Series`, which places the time of day on the local date, whenever a clock change adds or removes an hour. The rule only reads fixed fields: flags, start, end, timeFrom, created and the repeat fields. So I change `OverlapsRange`, `Series`, `Scheduled`, `Overlaps` and `RecurrenceRule` to take `NOTE_PAD_FIXED`. The store filter and auto-delete then just call it. Patching each sum for daylight saving would keep three rules that drift apart.

Auto-delete becomes "does not overlap from cutoff+1 onward". That keeps open-ended repeating notes alive and uses `created` for unscheduled ones. The scan should also only build `ScheduleRecord` for notes it queues. Start and end are day starts from the zone the note was written in. `FieldsOf(...).dayNumber` could land on the previous day, so `Series` should read the day through a half-day-tolerant `DayOfDayStart`. Tests should cover a note across a clock change, where the filter, auto-delete and occurrences must agree. They should also cover a note written in a neighbouring zone, an open-ended repeat that never expires, and an unscheduled note judged by its created time.